Two of our benchmark programs each carry their own private copy of the same helper. The helper builds a temporary program folder that holds the real archive file and is used as the input for loading benchmarks. Having the same setup code duplicated means the two copies can drift apart, and any new benchmark that needs a real program folder would have to copy it a third time. I'd like this fixture to live in one shared place next to the in-memory real archive, so every benchmark builds the folder the same way.

Right now this benchmark file defines `cartellaReale()` inside its anonymous namespace. It keeps a function-local static `QTemporaryDir` and a static `CartellaProgramma` built from that directory's path. The first time it is called, it opens the file at `percorso(CartellaProgramma::Archivio)` and writes `codificaTutti(archivioReale())` into it. After that the same folder is returned on every call. The loading benchmarks pass it to `ArchivioChiamati::carica`. These are `base()`, `BM_CaricamentoEMaschere`, the two "ConCaricamento" variants and the setup of `BM_TutteCapigioco1_90`. The other benchmark file has an identical copy, minus the comment line, which its spia and cicli benchmarks use.

The obvious home for this helper is the shared header that already provides `bench::archivioReale()`. That header owns "the real archive, read once per program", and a program folder holding that archive is a natural extension of it. I'll add an inline `cartellaArchivioReale()` there with the same body. It is inline with function-local statics, so each program still gets exactly one temporary dir and one folder. That matches today's behaviour, because each benchmark executable links its own copy anyway. The header will need to include `CartellaProgramma.h` and `QTemporaryDir`. `codificaTutti` must also be visible from it. It probably comes through an existing include, but that still needs a look; otherwise the header won't compile on its own.

An alternative would be a separate .cpp fixture library. That is heavier than needed, because these are tiny, header-only helpers and the existing one is already inline. I'll rename the helper rather than keep `cartellaReale`, so the name reads as "folder containing the real archive". The comment can also say it holds only the archive file.

The edge cases stay as they are. If the write fails, the folder simply lacks the archive. The `QTemporaryDir` static lives until program exit, and statics are destroyed in reverse order of construction, so the directory is removed only after the folder object goes away. In both benchmark files I replace the local definition with `using bench::cartellaArchivioReale;` and update every call site. The check that `BM_TutteCapigioco1_90ConCaricamento` still produces 990 records will confirm that loading from the shared folder behaves identically.